Masks can now name fields from a file's contents, such as a camera's make and model, a photo's size, or music tags like artist, album, title and track. The rename rules need to report which of these fields their masks use. Then the front ends can read exactly those fields before a pass, and nothing more.

Today NameMaker and the free function needsPhotoDates only answer whether a mask uses the date taken, through usesDateTaken on the SplitMask tokens of namePat and extNamePat. The reader before the pass (readTakenDates) is being taught to fetch picture and music fields only for the groups an entry still lacks. So it needs a set of wanted fields from the rules. I mirror the existing pattern. A free neededMediaFields(rules) ORs SplitMask(namePat).fields() with SplitMask(extNamePat).fields(), which gives contentNeedsOf its fields half. NameMaker keeps a usedFields_ member built from the tokens it already holds, initialized after usesPhotoDate_ in declaration order.

This relies on MaskTokens exposing fields(); that still needs a look. A test should cover three cases. A mask with <XArtist> in the name pattern only reports that field. A field used only in the extension mask still counts. Plain masks give an empty set.